Printed reports can carry values whose full text is wider than their column. Long min, norm or max values and the heat capacity then run into the next column or the unit and make the line unreadable. The printout should shorten such a number the way the windows already do: fewer significant digits, with an exponent if needed, keeping a leading word such as "Kv " whole. The rest of the line should stay aligned.

frmDruck::druckZeile, the bold row lambda in druck_Prozessdaten_Flow and frmDruck_WTauscher::zeile each tab to kMaxColumn and kUnitColumn, two of them also to kMinColumn and kNormColumn, and print the raw string. Nothing bounds its width, so a long number spills into the next column. The screen side already fixes this in CaptionLabel::fit with a local numberThatFits. It tries general() from 14 significant digits down to 1 and keeps a trailing ":1". That helper is tied to QFontMetrics, though, so I move it into numtext and give it a fits predicate. The printer can then measure with p_.textWidth and the widget with horizontalAdvance.

In ReportFrame I add an entry that bounds a value by the next column it hands off to, less one blank, or by kRuleRight when nothing follows. The blank matters: an exponent followed straight away by digits would read as one number. Only the part after the last space is shortened, so "Kv " or a sign's blank stays whole. A pointRow then replaces the three hand-written rows, with optional min and norm and a bold flag. Min hands off to norm, or to max when there is no norm. The heat-capacity line uses entry directly. Tests should pin down: a value that fits is unchanged, a too-wide value shrinks, ":1" and a leading word survive, and unparseable text is left as it is.